The task box and the job's queue of files to transcribe are two separate lists, and the window patches both by hand wherever a file is deleted, renamed, recorded, converted or finished. Entries are matched by displayed file name. When two queued files share a name, or one name contains another, the wrong entry can be removed or renamed, and Play can pick the wrong file. The box and the queue should always agree, with each entry tied to its exact path, so that these actions affect exactly the file the user means.

Right now the job owns the real queue through `taskFiles()`, which returns a reference into `job->data()`. The combo box shows a separate `QStandardItemModel`, and `taskBoxIndexOf` finds entries by exact text. In `delFile` I drop the path from the queue and the first box entry with the same name. In `moveLibraryEntry` I swap the path in the queue, then remove and re-insert the box row by name. `finishRecording` inserts at 0 in the box but at 0 or 1 in the queue, so the two orders can already differ while a job runs. `slotPlay` takes the box text and picks the first path that `contains` it, which is a substring match. The job's converted, restored and finished signals each get a lambda that edits the box by name.

Rather than adding more careful name matching, I want one model that is the queue and that the box displays directly. That is a `TaskList`, set as the combo's model and handed to the job through `setTaskList`. Delete becomes `remove(path)` and rename becomes `rename(path, newPath)`, which must keep the entry's position. Recording becomes `addRecording(path, at)`, which returns the row to select. The conversion signals connect straight to `showConverted` and `showAsAdded`. The `fileFinished` handler goes away, so the job probably now removes finished entries from the list itself; I still need to confirm that. `slotPlay` reads `pathAt(currentIndex)` and falls back to `front()` when no row is chosen. `taskModel()` returns the list.

Tests should check several things. Two same-named files from different folders are removed and renamed independently. A rename keeps the entry's place. A recording made while a job runs lands at row 1 and is selected. Play uses the exact path of the selected row. Conversion and restore change only what the row shows, not the path behind it.